The keyword window's result box is sluggish with very large keyword lists: reading in a file of hundreds of thousands of lines, and inserting or filtering words, stalls the window. The box needs to handle such lists smoothly. The window benchmark must keep building and measuring the same steps against the reworked box.

The benchmark drives the window through `resultBox()`, which today returns a `QPlainTextEdit`. Before timing `insertAtTop`, it calls `moveCursor(QTextCursor::End)`, so new words go in while the caret and view sit at the far end of a long list. At the end it clears the document's modified flag before returning. `resultBox()` now returns the new Scintilla-based list box, so neither call compiles. I still want the insert measured with the caret at the bottom, so I send `SCI_DOCUMENTEND` through `SendScintilla`. That moves the caret to the end, just as before.

The modified-flag reset probably did nothing useful even before. The window tracked unsaved edits in its own `m_unsaved`, set from `contentsChange`, not from the document's flag. Now `m_unsaved` is set by the box's `edited` signal, and the box has no `document()`. So I drop the call rather than look for an equivalent. The Qt text-edit and text-cursor includes go, and the list box header comes in. The benchmark should still report the insert and the filter-until-shown timings.